Tools that only need to scan build a TKestrelMain from a Platform that has no ui. Today that crashes, because construction and destruction assume a ui is always present. Such headless use should work: constructing and destroying the object without a ui must not fail.

Right now the TKestrelMain constructor calls p_.ui->SetPowerBroadcastHandler unconditionally. The destructor also clears that handler and closes instanceMutex_ through p_.ui. When a scan-only tool passes a Platform whose ui is null, both handler calls dereference a null pointer, and so does closing instanceMutex_ whenever it is nonzero. The power-broadcast handler only makes sense when there is a window, so the simplest fix is to skip registering and clearing it when p_.ui is null. Closing the mutex likewise needs p_.ui, so it gets the same guard along with the existing instanceMutex_ != 0 check.

BuildWindow still runs in the constructor, and DestroyDeviceObject still runs in the destructor. Both probably touch ui or window state too. I need to check them, and any other ui use on the scan path, for the same null case. A test should construct and destroy a TKestrelMain with a null ui and expect no crash. It should also check that with a real ui the handler is still set on construction and cleared on destruction.